The program needs an elevated process to reach firmware variables, but when a user starts it without elevation it simply runs unprivileged and fails. It should notice that it is not elevated and restart itself through the usual UAC prompt. If elevation is refused or impossible, it should exit with an error code.

Right now the Win32Platform header declares token operations (open, adjust a privilege, close) but gives no way to ask whether the token is elevated. It also has no way to find the program's own file or to start that file again elevated. The PrivilegeApi interface gets a QueryTokenElevation that returns an optional. I declare the override here, backed by GetTokenInformation with TokenElevation, and return nothing when that call fails. I keep the failure as an empty optional and do not collapse it to false, so the caller decides what to do. IsProcessElevated treats it as not elevated.

I also declare OwnProgramPath and RelaunchElevated on the Platform side so the startup path can relaunch through the shell's "runas" while staying testable. ScriptedMachine mirrors all three. Tests should pin down the remaining cases:
- An already elevated start does not relaunch.
- An unelevated start relaunches the program's path with the given show command and returns 0.
- A refused relaunch or an unreadable path returns 1.
- A failed elevation query counts as not elevated.